qvdtool stops on QVX files. Both the dump and the load command print "QVX files are not supported yet" and exit with status 2, even though the project can now read QVX headers and records. Users want to dump a QVX file the same way they dump a QVD file: a UTF-8 tab-separated listing with a row of field names, then one line per record, with tabs, newlines, carriage returns and backslashes escaped, and nulls written as \N. They also want the load command to time reading the header and the records separately. That lets QVX reading be checked and benchmarked.

At present qvxDump only writes a fixed "not supported yet" message to stderr and returns 2, and qvxLoad just forwards to it. The QVX reader now exists (orvo::QVXFile, with ReadHeader, PrepareRecord, ReadRecord and CloseStreams), so the tool has no reason to refuse these files. The missing piece is the wiring in this command file.

For the dump I read the header and then write the field names joined by tabs. After that I read one TrValues record at a time into a buffer prepared once. For each value I write its StrValue, the text as shown, because a QVX value is a dual and the text is what a user sees. Null values become \N. For that marker to mean only null, a real backslash has to be written as \\, and tab, newline and carriage return have to be escaped so that each record stays on one physical line. Field names go through the same escaping. I build each line in a reused std::string and write it with one fwrite, and I give stdout a static 64 KiB fully-buffered area, because dumps can be large and line buffering would be slow. An alternative is to print numbers from the double part of the dual. I reject that: the output would then depend on formatting choices and would no longer match what the shown text says.

Errors are exceptions from the reader, such as a bad header, a truncated file or a missing file. A small helper flushes stdout first, so that the partial dump and the error message come out in a sensible order. It then prints "qvdtool: path: message" to stderr and returns 1. A file with zero records still produces the header line. After a successful loop I check the result of fflush(stdout), so that a write failure, for example a full disk or a closed pipe, gives exit status 1 and not silent success.

For load I time the header and the record loop separately with steady_clock. I count the records and add up the sizes of the StrValue texts, so that every value is really touched and the loop cannot be optimised away. Then I print the field and record counts, the text bytes, the three times and the records per second, and I guard against dividing by zero when the body time is 0. Load uses the same error helper.

Tests should cover these points:
- a small QVX file with a null, with text containing a tab, newline and backslash, and with a numeric dual, dumps to the exact expected TSV with \N and the escapes;
- field names with tabs are escaped;
- an empty table prints only the header line;
- a non-QVX or truncated file exits with 1 and a message that names the path;
- load reports the right field and record counts.

The dispatch that routes .qvx paths to these functions probably already exists, but it still needs a look.